Editing a Shapefile's attribute table can be refused up front with "Cannot write … and its folder" even when the table can actually be written. Such edits should go ahead, and a real write failure should surface when the write itself fails.

Today StartStagedDbfSession walks the dataset's file list and, for every .dbf, calls ::access with W_OK on the file and, if that passes, on its parent_path() before creating the StagedDbfSession. This check guesses, and it can guess wrong. If a file-list entry is a bare relative name, parent_path() is empty, and access on an empty path fails, so the folder is reported unwritable. access also checks permissions in its own way, which may not match what the later copy and rename run into. The message names "the file and its folder" even when only one of them is the problem.

Rather than patch the guess, for example by mapping an empty parent to ".", I will drop the pre-check and create the session directly. The staged copy and the rename are what really need write access. I still need to confirm that StagedDbfSession reports a failure there clearly and leaves the original table untouched. Tests should edit a Shapefile through this path and compare snapshots. The test helpers now address Shapefile fields by position, because Shapefile field names are cut short, and they have a PrintTo for readable failures.